Selection.Type only ever reports a caret or normal text. When the selection is exactly one inline picture, callers such as macros expecting Word's behaviour get normal text instead of an inline shape. It should report an inline shape in that case and stay unchanged otherwise.

Right now CModelSelection::get_Type reads the document's SelectionSpan. It returns wdSelectionIP when m_start equals m_end and wdSelectionNormal for anything else. An inline picture lives in the story text as a single placeholder character, kInlineShape, so selecting just the picture looks like one character of normal text. I want to keep the caret check first. Then, if the span is exactly one character long and Story().At(span.m_start) is kInlineShape, I return wdSelectionInlineShape. Every other case stays normal.

I check span length and the character directly instead of scanning the range for any picture. Word only calls the selection a shape when the picture is selected alone. A range that mixes text with a picture stays normal. A test over the text "ab\x01cd" should cover four cases: a caret at 1–1, plain text at 0–2, the picture alone at 2–3, and a mix of text and picture at 1–3, which must stay normal.